When a text is pasted into a length-limited entry box, the cut can fall in the middle of a character stored as two UTF-16 units, such as an emoji. That leaves half a character in the box, and no database keeps it as it is. The box should never hold a broken character, so that what the user sees is exactly what gets saved.

Today makeBox builds a QLineEdit, sets its object name and calls setMaxLength(longest), and nothing more. QLineEdit counts that length in UTF-16 units and truncates a paste at it. When a surrogate pair straddles the limit, only the high surrogate survives. The box then holds a lone surrogate, which the storage side cannot keep faithfully. I want the box itself to drop any unpaired surrogate. A validator attached in makeBox is the natural place, because every box made here gets it and it runs on each edit, pastes included. A check at save time, like the null-character refusal being added to checkEntry, would only turn the user away, when here the broken half can simply be discarded.

The validator walks backwards so that removals do not shift indices it has yet to visit. A high surrogate counts as paired if a low surrogate follows it; any other unit counts as paired if a high surrogate precedes it. A surrogate that is unpaired is removed, and the cursor position moves back when it lay after the removed unit. It always returns Acceptable, so no input is ever blocked. Tests should cover a paste cut mid-emoji ending with the high surrogate dropped and the cursor adjusted, a lone low surrogate at the start being removed, and whole pairs and plain text passing through unchanged.